When a typed name contains "\" (the game's end-of-name byte), the name-room count and the save disagree. Typing "AB\CDEFGHIJKLMN" as the original trainer shows plenty of room, because the count stops at the first "\". Saving then refuses the same name as 15 bytes in a 10-byte field. A ten-letter name followed by "\" is also refused, even though a full field needs no end byte. The room shown should count every byte a save would write, so it always agrees with the save. A "\" right after a name that fills its field should be accepted.

Today resolveName handles a terminated field by encoding the text with an extra "\" appended. It then treats the size minus one as what is needed, so a typed "\" anywhere in the text counts as a byte. nameRoom, by contrast, encodes typed text and measures only up to the first 0x50, the same way it measures the stored name. That is right for stored bytes, where everything after the first 0x50 is padding. It is wrong for typed text, where every 0x50 the user types is written to the field. So the box shows a small count for "AB\CDEFGHIJKLMN" while the save refuses it at 15 bytes. A second problem: "ABCDEFGHIJ\" encodes to eleven bytes, gets another terminator appended, and is refused as 11. A full field needs no end marker, so the trailing "\" is harmless and should simply go.

I want one function that both paths call, giving the bytes a typed name asks for. It encodes the text as is, with each typed "\" becoming 0x50. If the result is exactly one longer than the field and ends in 0x50, it drops that last byte. Then resolveName checks that size against field.length with no terminated-field adjustment. After the check it appends 0x50 only when the field is terminated and the name is shorter than the field. Then it pads as before. For names without a backslash this gives the same bytes as the current code: a short name gets 0x50 then padding, and a full name gets none. For typed text, nameRoom reports the size from that shared function. The stored-name branch keeps its stop-at-first-0x50 measure and returns early.

I could instead make nameRoom count past the first 0x50, but only for typed text. That would still duplicate the trimming rule, and the two places could drift again. Sharing the function keeps the room and the save agreeing by construction. The drop applies only to a single trailing "\" after an exactly full name. "ABCDEFGHI\\" (nine letters and two backslashes) is ten bytes after the drop and fits. "ABCDEFGHIJK" stays at 11 and is refused. The drop does not depend on field.terminated, which seems fine since a full field needs no end in either kind.

Tests should compare the stored ten bytes for "ABCDEFGHIJ\" and for "AB\CD". The latter must keep its inner 0x50 and then get a terminator and padding. Tests should also assert, case by case, that nameRoom's used count and resolveName's success agree. A GUI check that the room label reads -5 for "AB\CDEFGHIJKLMN" and that saving it is refused with the 15-bytes message would pin down the user-facing side.